When staff statistics are grouped by a coded field, the groups come out in the text order of the values rather than the order of the code table. The summary table and the composition analysis both do this, and the same goes for the pie chart. Wage grades read 一, 三, 九, 二, 十 when they should follow their codes. Users expect the rows in code-table order. Values that are not in the code table should come after the coded ones, and the empty value should come last. The tests need fixtures that reproduce this and exercise the delivered demo data.

Right now the statements that group H_Staffer by a field sort on the group key itself, so Chinese grade names come out in collation order. The real fix goes in the statement builders. Each coded field's rows get joined to S_DMDZB for that field's category, and the groups are ordered by code, then by entry. Uncoded values follow, and null goes last. Department grouping keeps its level-code order. That seems better than sorting the result set in the forms, because both the summary grid and the composition chart read the same SQL order.

My part here is the test fixture. StatsFixture needs a helper that sets up code category 10 (wage grades) with codes entered out of order. It should insert 十级 before 一级, for example, so neither insertion order nor text order matches code order. It should also give staff a grade that no code in the category carries (特级) and leave two staff members without a grade. The expected order is then 一级 r3, 二级 r2 r9, 三级 r4, 九级 r1, 十级 r6, then 特级 r5, then the empty r7 r10. I'll put that in a comment so the expectations can be checked against it. The helper first deletes the existing category-10 rows so that the delivered codes can't interfere. Each grade gets bound as a parameter rather than spliced into the update.

The tests should pin down the full row sequence with counts, including the uncoded group and the empty group at the end. They should also check the pie series length in the composition form. Separately, I want a fixture built from the delivered code tables and the demo archive, using a fixed reference date and a fixed clock today. Then printing and the coded-order behaviour can be checked on realistic data. This mirrors StatsFixture's setup of a second database connection and its reset of the program globals.